Several source lines in the skin painting code run past the project's column limit, including the throw in the atlas allocator and a number of style constants and calls. I want them wrapped to fit, with behaviour unchanged, so the code reads cleanly and the formatter stays quiet.

In TPictureAtlas::Allocate, the guard throws EInvalidGraphic when Width or Height is below 1, or when Width plus twice FGap exceeds FCanvas.Width(). The message is built from std::to_string of both sizes, and that concatenation sits on an overlong line. The fix is to break the expression differently: end the first line after the "x" separator and start the continuation at std::to_string(Height). The wording of the message stays identical, and the condition and its bounds are untouched. Nothing observable changes, so there is no edge case to consider.

The same wrapping is needed elsewhere: the hint window and menu item painting, the edit sizes loop, and the button and field style tables. In those tables, naming the fill colours as constants shortens the lines. SlateCopy appears to be unused and can probably go, though its callers still need a check. The only test worth having is that skins come out the same as before.